The palette index reader and its neighbours drift from the project's formatting style. Some lines run past the column limit, such as the "larger than any palette index can be" failure message and the `.rgb` suffix check. Others are wrapped where they would fit on one line, or wrapped at awkward points. The test files also place class braces inconsistently. This makes diffs noisy and reviews slower whenever someone runs the formatter over a file they touch. I want these files brought in line with the project's formatting rules, with no change in behaviour, messages or tests.

The reader's logic is fine; only its layout is off. In the index file opener, the failure built with `describeFileError` puts `QStringLiteral(...).arg(size)` on one line that overruns the limit. `looksLikePaletteFile` returns a single long `&&` expression. In `foldedHash`, the ternary that picks between `QChar::toLower` and `toCaseFolded` is broken before the `:` instead of after the `=`. In `Read`, one `if` with an initializer is wrapped even though it fits on one line. The duplicate-file check keeps its condition on the initializer's line rather than on a line of its own. The cause is probably that these lines were written by hand and never passed through the formatter, or passed through it under different settings.

I will reformat rather than rewrite. Renaming variables or splitting expressions into helpers would also shorten the lines, but it would mix real edits into what should be a layout-only change. It would also make the reformatting harder to check. So each statement keeps its tokens exactly and only whitespace and line breaks move. The string literals need care. "Entry %1 (%2) names the file %3…" is already split across adjacent literals, and that split must stay as it is so the message text does not change. The same goes for the `.arg` chains, whose order must be preserved.

The same pass covers the sibling sources and tests: the scheme store, the record reader, and the safe-rewrite and common-helper tests, where class braces move to their own line. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that the formatter reports these files as clean and that a whitespace-insensitive comparison finds no token differences.